Loading settings from a drive quietly bends what it finds. A Key Index of 7 turns into 1, "3 (advanced)" reads as 3, and an unknown authentication or encryption type just leaves nothing selected. The operator then sees settings the drive does not hold and may save them back. When a file holds anything the dialog cannot show exactly, loading should refuse, name the offending value in one message, and leave the typed-in values untouched. Values it does understand should be taken exactly as written, and keys should only match at the start of a line.

Today the load path is lenient. The read cases encode this: a Key Index of 7 comes back as 1, "Key Index: 3 (advanced)" comes back as 3, and EAP with CCMP selects no authentication and no encryption. So loadFlow succeeds on such files and puts into the dialog something that only loosely matches the file. The cause is that the reader normalises and defaults instead of validating. Whatever it cannot map, it replaces with a fallback.

I want loading to be all or nothing. Clamping with a warning is the other path the code suggests, but it would still show values the drive does not hold. If any value needs changing to fit the dialog, loadFlow returns false and asks the prompt exactly one message. The message is the file path, then " holds settings that TervoCfg does not understand, so nothing was loaded:", a newline, and the specific problem. The current SSID, key index and authentication choice must stay as they were. The test pins that by setting "typed", index 4 and Shared/WEP first, then checking them after the failed load.

The problems need precise wording, because the test compares text. A key index outside 1 to 4, or with trailing text, is reported with its value as written, as in Key Index "3 (advanced)", not 1 to 4. An unknown authentication type is reported by itself, and that includes a bare "WPA", so prefix matching has to go. WPA2PSK together with Connection Type IBSS adds "on an ad hoc network". Encryption is judged against the authentication, as in "Data Encryption Type "AES" with Shared", so CCMP with Open and AES with Shared both fail. An unknown Connection Type is named. An SSID longer than 32 bytes is refused, and so is one holding a C1 control such as 0x85, which is reported as a QChar so the check works on decoded text. Files whose lines end in CR alone are refused outright instead of being read as one long line.

Validation must not tighten what was fine. Key Index 4 still loads. Values are taken as written, so a quoted SSID with a trailing blank and a quoted key both survive untouched, as does Shared/WEP. A key matches only at the start of a line, so "Old Network Name (SSID): other" does not override the real SSID "lab". WPA2PSK/AES, WPAPSK/TKIP and Settings.xml in the secondary role keep their current results.

Two tests change for side reasons. The PSK-for-another-name test now scripts Ok then Yes, and the round-trip test clears stick/DOZODURU before each case. Both point to saving over an existing settings file now asking a yes/no question, probably for the replace. That needs checking against the save code so each script matches the prompts it will really get. The other test files also include tests/wificfg/Printers.h, probably so QString values print readably when a check fails. I include it here too.

The cases that used to normalise move out of the read table into a loop-driven test. Each case writes its bytes, builds a fresh setup over a FixedDriveList, and checks the false return, the single prompt message and the untouched values, with the case name on every expectation. The read table gains the positive cases above, so the strictness and the as-written reading are both pinned.